The fax service simulator has no way to send a chunked answer whose chunk size is absurdly large. Without it, the tests cannot check that the HTTPS client refuses such a size, rather than overflowing into a negative length and waiting for ever. The simulator should be able to send that reply when a test asks for it.

HttpConnection can already answer in several ways: normally, truncated, chunked in small pieces, dropped, or stalled. None of these produces a chunk header the client must refuse. The client's parseChunks compares size with kMaxBodySize - m_body.size() rather than adding m_body.size() + size. With a size near the top of the 64-bit range that sum would wrap, and the check could pass. I want one hand-written reply on the socket. It has a 200 status, text/xml, and Transfer-Encoding: chunked. A one-byte chunk "A" comes first, so something has already been read. Next comes the size 7fffffffffffffff, followed by 64 bytes of 'B', and no terminator.

I write this raw instead of going through respondChunked, because respondChunked only builds valid framing from a body. I don't close the socket afterwards, so a client that never refuses the size is left waiting instead of failing at end of stream. I clear m_awaitingAnswer, so the connection won't try to answer the same request again. Like the other responders, it returns early if m_finished is already set. Beyond this function I need the HostileChunks kind, the "hostileChunks" JSON key and its error text, and the server dispatch. The test row should expect kNoReadableValue with the one-byte prefix read as a cut-off answer, not a timeout.